Today a sale's wait for its final status cannot be stopped. Once the blocking wait starts, the till has to sit through polls until `OxlenPay:payDuration` runs out, even when the cashier wants to stop. A sale whose outcome is still open when the wait ends is also just left as it is.

The till's host needs to end the wait from another thread by calling `interruptWait()`. Such open sales should be reversed unless `OxlenPay:reverseUnknown` is set to 0. Timings that only make sense in tests should be flagged in the log, and a negative polling period must never break polling. The configuration keys and defaults should be defined once and shared by the client, the till and the demo.

Right now `Interface::init` loads the file at `ConfigPath` and reads each key through a string literal such as "OxlenPay:timeout", with its default written inline. The same defaults appear again in the header's member initialisers and in `getPaymentProvider`. The wait itself sleeps with `nanosleep` until a deadline. Nothing outside the waiting thread can end that sleep early. The only ways out are a final status or the end of `payDuration`.

The missing piece is a way to reach into a running wait. I plan a small gate object that the waiting code sleeps on and that another thread can open. The interface creates it in its constructor and holds it by `std::shared_ptr`, so the gate lives as long as the interface does. `interruptWait()` just forwards to the gate's `interrupt()` and returns its answer. Per the header's contract, that answer is false when nothing is running. I prefer this to a shared flag checked between polls, because the caller is promised the wait ends "within moments, without another status request". A flag only checked after a full sleep of `frequency` milliseconds would not keep that promise.

The keys move into a shared `settings` namespace, and init reads every value through those names. Three readers need the same strings and defaults: the client, the till and the demo. Literals copied three times would drift apart. The header keeps `ConfigPath`, `DefaultHost` and `DefaultPath` as members, but they now point at the shared constants. I still need to check whether anything else refers to them before deciding to drop them later. `reverseUnknown` is read the same way, with a default of 1, and stored as a protected member so the close-out logic can consult it.

For timings I warn instead of rejecting, because tests rely on tiny values. `warnAboutTestOnlyTimings` collects two kinds of entry, each as "key = value". One is when `frequency` is below `SmallestRealFrequencyMs`. The other is when `payDuration` is shorter than `frequency`. It logs one warning listing them. The warning runs before the clamp, so it reports what was actually configured. Afterwards a negative `frequency` is set to 0, meaning polls run back to back. This keeps the polling arithmetic from ever working with a negative period.

A smaller point concerns `Method`. It gets a fixed `int` underlying type, so any int is a valid value, and `getUrl` already range-checks it against `Payment`..`Fiscal`. I index `suffixes` with an explicit `int(method)` so the intent is plain. An out-of-range value still yields an empty suffix, and the URL building after that stays as it is.

Tests should pin down several things:
- An absent `reverseUnknown` reads as 1.
- A negative `frequency` ends up as 0 after `init`.
- The warning appears when `frequency` is under 500 or `payDuration` is under `frequency`, and does not appear for the defaults.
- `interruptWait()` returns false with no operation running.
- An interrupted wait returns promptly without another status request.
- `getUrl` with a value outside 0 to 4 gives the base path with no suffix.
- Paths and defaults match what the old literals produced.